Emergency registration currently overwrites the record file of any earlier person with the same surname, name and patronymic. That file holds another account's login and password, and the account is lost. The folder holding these files should also be readable only by its owner, including a folder left by earlier runs.

Today recordFileName builds one name from surname, name and patronymic. writeRecordFile writes to that name in the "Экстренная регистрация" folder and replaces whatever file is already there. Two namesakes therefore end up with one file, and the second write destroys the first person's credentials. The folder is made through DataMC->DirectoryCreate, and nothing in this path sets who may list or open it.

I'll give recordFileName an optional number that defaults to 0. Any number above 0 appends " (number)" before ".txt", so existing callers keep today's name. writeRecordFile counts up from 0 and takes the first name where neither a file nor a symlink exists. It also keeps the existing check that the chosen path stays inside the folder. For the folder itself I'll create it, or reset it, to owner-only permissions, refusing a symlink or a non-directory. The header comment needs updating to describe this behaviour. Tests should check three things: two namesakes get separate files, the first file's contents survive, and the folder ends up owner-only.